Summarizing a log opens the file twice, once to identify it and once to walk it. That breaks when the log can only be opened exclusively, and it gives no way to summarize a log the caller already holds open as a descriptor. The summary's accounting is also fragile. Frames are counted per read call, and the tail bytes are worked out from the file size. The summary should identify and walk the log in a single open, from either a path or a given descriptor. It should report frames, size and damage consistently with what the reader actually consumed.

Right now SummarizeLog builds a Load on the path and calls IdentifyFile to get the code and variant. It then opens the same path again with a LogReader to walk the frames. Every nonzero ReadRecord result is treated as one frame and added to `consumed`. SizeBytes comes from reader.File().Size(), and TailBytes is SizeBytes minus the header minus `consumed`. Two opens conflict with an exclusive open and can't serve a caller that only has a descriptor. Now that the reader passes long stretches of garbage in parts, each returned by its own ReadRecord call, counting frames per call would also overcount.

So I'll open once through LogReader. I'll hand it the descriptor when one is given (the default of -1 keeps path callers unchanged), and take the variant from the signature it already copies out of the header, via VariantOfSignature. A zero result becomes IdentifyNotValid. That means a file shorter than the header, whose signature is zero-padded, probably now reports not-valid where IdentifyFile may have given a different code; I should check the callers. Frames are counted only when FrameRead is set. SizeBytes becomes the bytes the reader actually read, header included, which also works for descriptors without a reliable size. Tail and damage come from reader.Damage() and are stored in the summary, so the tail arithmetic here goes away.

Tests should pin down four things. Frame counts must stay correct when garbage is longer than one skip part. TailBytes must equal the damage's tail for cut frames and all-garbage bodies. SizeBytes must include the header. A descriptor input must give the same summary as the path.